The application's windows and dialogs are still classes named Form1, Form2, Form3, Form4, Form5 and Form6, with headers to match. The names say nothing about what each one is: the main window, the settings dialog, the wait dialog, the monitor window, the printer speed dialog and the model dialog. Anyone reading the desktop operator test, the fixtures or the program entry has to remember which number is which. Each of these classes and its header should carry a name that describes the window. Nothing visible to the operator should change, and every existing test should keep working.

This desktop scenario drives the real program through X: it includes form1.h, form4.h and form6.h, and the Operator's choose helper and the Scenario struct hold a Form1 reference. model_dialog() waits for the Form6 that the main window hands back, checks its X title against kModelDialogTitle and finds its radio buttons by the object name "Option1". The monitor step clicks the menu bar and waits for a Form4 to show an "Lp=" level before pressing Alt+F4. main builds a Form1 from the home folder and DesktopDialogs. The accessors are already descriptive (model_dialog(), monitor_window(), settings_dialog()), so only the type names are opaque.

I rename each class and its header together: MainWindow, SettingsDialog, WaitDialog, MonitorWindow, PrinterSpeedDialog and ModelDialog. A type alias would keep the old headers and both spellings alive, which defeats the purpose. I leave Qt object names alone: ModelDialog still calls setObjectName("Form6"), and the children keep names like "Option1" and "Command1". Tests and any styling that look things up by name therefore still find them. The renamed classes are all in nlx::app, so qualified uses such as nlx::app::MainWindow::download_finished in the stress tool change the same way.

Every includer has to move with it: this X scenario, the screenshot tool, the download stress loop, the shell fixture and its tests, and the program entry. The model dialog's source also gets the new header name. Other includers may exist, so I'll grep for "form" headers and the old class names until the build is clean. No behaviour changes, so the check is that everything compiles and the existing suites still pass unchanged: the model dialog shows with the expected title and an empty choice, and the monitor shows a live level and closes on Alt+F4.